The app-profiles benchmark measures focus-switch latency and idle wake-ups, but nothing tells us how long it takes to read a large [AppProfiles] section. Start-up reads the section, and so does every change to the list. A user whose script kept appending links can end up with tens of thousands of entries. We want the benchmark to also time reading a section of 80,000 links and report the result against a goal of under 500 ms, so regressions in parsing show up.

Today the benchmark's header lists two goals. One is switch latency; the other is idle wake-ups, counted as context switches across /proc/self/task. run() prints the load average, then drives X11 and KWin focus watchers through measure(). Reading the profile list is never timed, even though the section is read at start-up and again on every change to the list. A large section would make both of those stall. I want a third item, (c), documented in the header beside the other two.

The measurement builds the document once, outside the timed region: 80,000 lines of the form org.example.AppN=profile, with the profile cycling through 1 + i % 5. It is parsed once with IniDocument::fromBytes, and only readAppProfiles(doc) is timed. So the number reflects the section reader and not INI tokenizing, which is what the goal speaks to. I take the best of five runs with Clock, using a steady millisecond duration, to cut out scheduling noise. I also print how many links were accepted next to the 80,000 written. A reader that silently drops entries would look fast, and the printed count exposes that. For now the result is only printed. It does not feed the failed flag, so whether to gate on it still needs a decision.

I run it near the start of run(), after the first load-average line and before the desktop is created. That way the X11 and KWin setup doesn't disturb it. While I'm in run(), I also rewrap the over-long measure() call for the KWin watcher onto separate lines, with no change in behaviour.